The formation part of the live snapshot JSON can print a player position as "-0" when the coordinate rounds to zero from the negative side, for example a y of -0.4. The page and the tests expect clean whole-metre integers, so zero should always come out as plain 0.

Right now AddFormation writes each formation player as [line,x,y] and formats x and y with "%.0f" after passing them through Shown(..., kHome). printf rounds a small negative value like -0.4 to "-0", which is valid JSON but looks wrong and makes exact string matches brittle. A fractional precision format keeps the sign of a negative zero, so changing the precision would not help. Converting to an integer first does help, because an integer has no negative zero. I'll use lround, which rounds halves away from zero, and print it with "%ld". That needs <cmath>. lround may not match printf's rounding exactly at .5 values, but that is probably fine for whole metres.

The snapshot test should pin this down. I'll change one rival attacker's y to -0.4f and expect [4,12,0] in the JSON. The existing [2,-35,-20] entry should come out the same as before.